In the report viewer, the page number box in the toolbar falls out of step with the page actually shown. After the first, previous, next or last page buttons, or after clicking a group in the group tree, the preview moves but the box keeps its old number. Moving through the group tree with the arrow keys does nothing at all; only a mouse click jumps to the group's page. The box should always show the current page, and choosing a group by mouse or keyboard should show its page.

Today each way of changing page talks to the preview widget on its own. The toolbar buttons call pvwPaginas->setCurrentPage, some with an offset from currentPage(). The spin box's valueChanged goes straight to QPrintPreviewWidget::setCurrentPage. irAGrupo does the same with the page stored under RolPagina. Only verReporte follows its setCurrentPage(1) with an explicit actualizarPagina(). The one automatic path into actualizarPagina is previewChanged. As far as I can tell, the preview widget does not emit that signal when only the current page moves. So every button and every group click leaves the box and the page label stale.

The cure is one place that moves the preview and then refreshes the toolbar. I'll add a private irAPagina(int) that calls setCurrentPage and then actualizarPagina, and send every path through it: the four buttons, previous and next through the pagina lambda, the spin box, irAGrupo, and verReporte, whose two lines collapse into irAPagina(1). I could instead sprinkle actualizarPagina() after each call, as verReporte does now. But a new button would then easily miss it, and a named helper states the rule once. The declaration also goes in the header next to irAGrupo.

The spin box feeding irAPagina, which then refreshes the box, looks circular. I expect actualizarPagina probably writes the current page back into the box. QSpinBox only emits valueChanged when the value actually differs, so writing back the same number ends it. This still needs a look in actualizarPagina to be sure it doesn't set the box to something else first. At the edges, "previous" on page 1 asks for page 0 and "next" on the last page asks past the end. I believe the preview widget ignores an out-of-range page. Because actualizarPagina reads back from the widget afterwards, the box should then show the real page rather than the requested one.

For the group tree, itemActivated fires on Enter or double-click, not when the arrow keys move the current item. That is why keyboard navigation does nothing. I'll replace it with currentItemChanged, which covers both keys and clicks on a new item. The lambda takes only the first argument, the new current item, and irAGrupo already guards against null, which matters when the tree is cleared in llenarGrupos. I keep itemClicked, because clicking the item that is already current does not change the current item. That click must still jump back after the user has moved with the buttons. A click on a new item fires both signals, but both lead to the same page, so that is harmless.

The test in the grupos case should check both the preview's currentPage() and the spin box value together, so a stale box shows up. It clicks the third group and expects 3 and 3. It presses Up in the tree and expects 2 and 2. Then it runs the buttons in turn, previous, last, first and next, expecting 1, 3, 1 and 2 each time, with the box matching the preview.